Today a session only reads and writes CSV. People keep their contacts as vCard files, as phones and mail programs export them, and they have to convert those to CSV by hand before importing. They also cannot export contacts back to a .vcf file. Import, preview and count should accept a vCard file, and export should write one (version 3.0 by default, or 4.0). The format should follow the file's extension (.vcf or .vcard) unless `--format` names it. Messages about a record should still point to the line of the original file.

The session now hands everything to the library as CSV. Prepare opens the input, recognises UTF-16, and builds a mapping from the header, and Export gives the library the target's temporary path. ExportPath appends ".csv" where it is missing to any name other than "-". The library only speaks CSV in a type's own layout, so another format has to be translated at the edges. Teaching the library vCard is not an option.

On the read side I want to replace the bytes of the Input before anything else looks at them. Translate maps the original file with mmap instead of reading it into memory. It writes a UTF-16LE CSV, with a BOM, into a memfd, with the layout's exportName columns as the header. Then it swaps the descriptor into input.bytes. Writing UTF-16 means the existing RecogniseUtf16/ConvertUtf16 path handles the encoding, and no character is lost to the code page. The CSVItem's own WriteLine, with a "," separator, does the quoting. Each record should sit on the line of the vCard where it began, so the existing line-numbered messages stay true. I track `next` as the line the next record starts on, and pad with empty "\r\n" lines until it reaches the reader's line. A record whose text contains newlines advances `next` by that count. A card that starts earlier than `next` simply follows on, which is the "where it fits" caveat. The buffer is flushed at 1 MiB, and short writes and EINTR are retried.

Since the translated file already carries the type's own header, `--map` and `--no-header` make no sense for it. I refuse them with a usage error. I also skip the "mapping (…)" note, because the user never chose one. FormatFor picks the format. An explicit name is looked up with FindFileFormat. Otherwise "-" gets the first table entry, which is probably CSV, and any other file is judged by its extension. A format that does not serve the type is refused. When the format came from the extension, the message hints that `--format csv` forces CSV.

Exporting is the reverse. The library still writes CSV, but into a second temporary file, and I then convert that file into the real target's temporary file. I temporarily set the ACP to CP_UTF8 around the library call, so the intermediate file is read back as UTF-8. The old code page is restored on every path, including the catch branches. WriteFormat streams the intermediate file through ForEachDataRecord. It matches the header cells to layout columns by exportName and puts each row through the format's writer, between Begin and End. Write errors are collected and reported after the fflush. ExportPath takes the format too, so only CSV gets ".csv" appended. The request structs gain `format`, and export gains `vcardVersion` (3 or 4). The CLI exposes these as `--format` and `--vcard-version`.

Edge cases: an empty file has size 0, so I skip mmap and pass an empty view. The unique_ptr deleter only unmaps a non-null pointer. An export that wrote no records skips the conversion. Failures during the conversion call forget() like the other error paths.

Tests should read the vCard styles of real programs into the layout's slots, with the expected notes, and refuse hostile files. Lines written by the writer should read back to the same row. Going through a session, CSV → store → vCard → store → CSV should keep every field, and messages should name the vCard's own line numbers.